Several source lines in the control client (the progress-reading loop in TakeProgress, the ReceiveAll signature, and the SendControlRequest call in RunControlClient) run past the project's line-length limit, as do lines and comments in related control-channel files. Bring them within the limit so the code reads consistently and passes the formatting check, with no change in behaviour.

The code works. The only problem is width. The for statement in TakeProgress is written on one line: its declaration of end plus a condition that compares the prefix with c_ControlProgress and assigns end from bytes.find('\n'). That line, the ReceiveAll signature with its onProgress std::function parameter, and the initialization of code from SendControlRequest all run past the line-length limit, which was probably narrowed in the formatter settings. The same pressure shows up elsewhere: long comments in the channel header and the tests, and long NRV_LOG and SendAndForget calls. Those have to be re-wrapped in the same pass so the whole tree stays consistent.

I will break lines at the points the formatter would choose and touch nothing else. I won't rename anything, split the for condition into separate statements, or shorten the messages, because any of those would risk changing behaviour. I also won't split string literals, so log and error texts stay whole and can still be searched for. The assignment inside the loop condition and the order of its two tests have to stay exactly as they are. No new test is needed. The existing control-channel tests should pass unchanged, and the formatting check should report nothing.